The log capture helper used by our tests has grown beyond what the tests need. Each captured entry copies the source file, line and function. There is a blocking wait-for-message call with its own condition variable and notifications, a `contains` shortcut, and a separate matching helper. These are mostly unused or duplicate what `count` and `countAny` already do. I want the helper cut back to recording level and message, with counting, listing and clearing kept as they are. Source position should be checked where it actually matters: in the line written to the system log.

Right now `RecordingAppender::append` builds a full `LogCapture::Entry` with level, message, file, line and function. It pushes the entry under the state mutex and then calls `notify_all` on `State::added`. That condition variable exists only for `waitFor`, which blocks until an entry matches a level and substring or the timeout runs out. `contains` just wraps `count`, and the free `matches` function serves `count` and `waitFor`. Capture is synchronous inside the appender, and nothing calls `waitFor`, so the condition variable and its notification are dead weight on every log call. Checking file, line and function on captured entries goes beyond what the system log layout test confirms, since that test accepts any line number and only checks its own probe message.

I will make `append` lock the mutex and push an entry with only level and message. I will remove the condition variable, its include, `waitFor`, `contains` and `matches`, and put the level-plus-substring check directly inside `count`. `countAny`, `messages`, `clear` and the mutex guarding `entries` keep working as before. I chose to remove these pieces rather than keep a lighter `waitFor`, because a polling helper would just attract flaky timing-based tests. Since `count(...) > 0` does what `contains` did, callers lose nothing.

Other code has to follow. The header's `Entry` should lose its file, line and function fields, and the `waitFor` and `contains` declarations must go. I still need to search the project for any callers of those. In the application logger test, the assertions on `entries[0].line`, `.file` and `.function` should become a regex search of the system log file. That regex should require the `ZEM_APP INFO [ApplicationLoggerTest.cpp:<streamLine> ... BothStylesEmit ...]` layout followed by the escaped message. The standalone layout test then becomes redundant. The task queue tests can share one `LogCapture` and reuse the queue with history size 4.